When a snapshot call covers several data disks, each device's LUN lookup lists all disks from scratch, and that includes waiting for the devices to settle. That cost lands inside the host's freeze window and is paid once per device, so a VM with many disks stays frozen longer than it needs to. Nothing attaches or detaches a disk between the records of a single snapshot call. The disk list should therefore be gathered once per call and reused for every device in it. Callers that look up only one device should behave as they do today.

Today `GetLunidForScsiDiskName` checks that the device name is not empty, logs, and calls `LunidForScsiDiskName` inside a try/catch that sets `lun` to -1 on failure. `LunidForScsiDiskName` begins by calling `FetchAllDiskNamesList` into a local vector and then looks for the tail of the device name in that list. The planning loop in `SnapDevicesWork` calls `PlanRecord` once per record, and each record calls the lookup. So the disks are listed, and the devices settled, once per record. The comment in `SnapDevicesWork` says this settling is a process run, and it sits inside the freeze window.

I want the list fetched once in `SnapDevicesWork` and passed down. The inner function will take an optional pointer to a list. When the pointer is null it fetches into a local vector, as it does now. Otherwise it binds a const reference to the caller's list. A pointer keeps the old path exactly as it is without copying the vector. I'll move the empty-name check, logging and exception handling into a private helper in an anonymous namespace. Two public overloads will then use it: the existing signature passes null, and a new one takes `const std::vector<std::string>&`. That way every other caller compiles unchanged. I'd rather not put a default argument on the public function, because an explicit overload documents the intent in the header.

Other things change with this. `PlanRecord` takes the list, and `SnapDevicesWork` calls `FetchAllDiskNamesList` once before the loop. The benchmark text should say that settling happens once per snapshot call. The return value of that fetch is ignored, as it was inside the lookup before. An empty list now simply means no record finds its disk, which is the same result as before. A test should check that the LUNs found through a prefetched list match those found by the single-device path. It should also check that one snapshot call over N devices settles once, not N times, and that an empty device name still returns false.